Tests that occupy the shared link with another operation have to pair a manual begin call with a later end call. If an assertion fails in between, the release never happens and the link stays busy. Tests should be able to hold the link in a way that releases itself when the holder goes out of scope.

Right now refusedWhileTheLinkIsBusy calls d.fake.link.beginOperation("Terminal") inside a QVERIFY, checks that the firmware download is refused, and then calls endOperation by hand. QVERIFY returns from the function on failure, so any failing check before endOperation leaves "Terminal" registered on the link. The loopback engine test has the same shape. I'm switching both to the link's claim(), which returns a varo::link::OperationClaim. That ties the release to object lifetime, so there is no separate end call to forget or skip. The explicit end call is what makes the current code fragile, so keeping it as a fallback would not help.

In the firmware test I scope the claim in a block. It drops before the second start, and that start must succeed with activeOperation equal to FirmwareLoader::kOperationName. That pins down release-on-destruction. The loopback test checks the claim is truthy, which means the claim can fail. The other callers of beginOperation/endOperation probably still need a look.